The 道庁座標変換 window should take its zone origin from the zone picked in the main window's zone list. Today the tests fake this by writing the core origin values directly, so nothing checks that choosing a zone really feeds the conversion. How the window asks before leaving also needs pinning down. The close box should always ask "終了してもよろしいですか？", and No should keep the window open. The back button should ask "メイン画面に戻ります。よろしいですか？" only while the list holds rows. Once the list is erased, back should return to the main window without asking.

The lock test currently sets `core::zoneOriginLat` and `core::zoneOriginLon` by hand before typing a point. That skips the path a user takes. The window is gaining a step that reads the zone origin from the main window's zone list, the way the conversions from the zone read it, so a hand-set global would probably be overwritten or ignored. I'll drive the real control with `window->cmbPara->setCurrentIndex(11)` for zone 12. I'll then assert that `core::zoneOriginLon` is 1421500. before typing, so a wrong index mapping fails loudly and not as a puzzling coordinate mismatch later.

The exit behaviour has no test yet, and it has two branches that are easy to confuse. The close box must always ask, even on an empty list. Answering No must leave `window->toolWindow()` still pointing at the form. The back button, `Command7`, must ask only when `List1` has rows. I'll cover all three states in one test. First, the close box with nothing typed, checking the exact text and the title "道庁座標変換". Next, one typed point added with `Command1`, where back with No keeps the window. Last, after erasing with `Command4` and Yes, back adds no new box.

In that last step the form goes away through deferred deletion. So I have to flush DeferredDelete events before checking that `toolWindow()` is null and the main window is visible again. I'll count the boxes before pressing back rather than assume a total, because the erase itself asks a question. The erase path also gains clearing of `core::scratchText`, which probably matters for whatever back checks. Whether back tests the list rows or some other state still needs a look in the form code. The test only fixes the behaviour the user sees.